The planted-faults test states each case in two shapes. Faults that fail at every level go through a helper, while the rest are spelled out as brace lists that carry a separate "warns at" level. That level is always 5, so each such row repeats a value that never varies, and the table is harder to read and extend than it should be. I want every case written the same way: plugin path, check, the level it fails from, and the text it must report. Faults that do not fail at level 1 should still be shown to only warn at level 5.

Today each `Planted` row holds a path, a check name, `failsAt`, `warnsAt` and the expected phrases. Rows that fail at every level come from `atEveryLevel`, which fills in "1" and a null `warnsAt`. The other five rows are written out in full as aggregate initialisers with "6", "10" or "7" as `failsAt` and "5" as `warnsAt`. The loop runs the tool at `failsAt` and expects every phrase after a FAIL line for the check. When `warnsAt` is not null, it runs again at that level and expects exit code 0 and a WARN line.

Across the whole table, `warnsAt` is null exactly when `failsAt` is "1", and otherwise it is always "5". That makes the field redundant: it restates `failsAt` and a constant. The mixed styles are also noisy. The hand-written multi-line initialiser for the parameter-text case gets laid out with one field per line, so the table reads unevenly, and whoever adds a fault must choose between the helper and a raw initialiser.

I'll drop `warnsAt`, leave a comment on `failsAt` saying that faults not failing at every level only warn at level 5, and replace `atEveryLevel` with a single `fails(path, check, level, said)` used for every row. The helper could have gained a sibling for warning faults, but two helpers feeding a struct with a derivable field keeps the redundancy and only moves it. Making `failsAt` an int is another option, but it goes straight into the argument list for the tool run, so a string stays simpler here. `said` is taken by value and moved into the struct, so `<utility>` has to be included for `std::move`. The braced phrase lists at the call sites already build temporaries, so nothing extra gets copied.

The warning run now hinges on whether `failsAt` is "1". Because `failsAt` is a `const char*`, comparing it to a literal with `!=` would compare pointers, so I wrap it in `std::string` before comparing. The second run then passes "5" directly as the level. A fault that warned at some level other than 5 would need the field back. None does now, and the comment on `failsAt` records the assumption so it isn't silently broken. The minor plug-in still appears twice, once for programs and once for parameter-text, both failing from 7. That is fine, since each row is its own case under `SCOPED_TRACE(planted.path)`.

The expected phrases themselves stay as they are. I am only re-wrapping the long widener string across adjacent literals, which concatenate to the same text. Each row keeps its path, check, failing level and phrases, so the set of assertions should be unchanged. Only how they are written changes.

The test already pins down what matters, and it must keep doing so. Every planted fault fails its intended check from its level, naming where it happened. The allocating, never-releasing, late-off and minor faults (programs and parameter-text) still get a level-5 run that exits 0 with a WARN line for that check. The crash, slip, null-input, third-output and widener faults get no warning run. After editing, I'll confirm that the number of warning runs matches the rows with a level other than "1", so the derived condition covers exactly the cases the old field did.